The Jet SQL translator only produces SQLite text. Against PostgreSQL that text fails or is read wrongly. Bracketed names are passed through as written. True and False become 1 and 0, and dates become bare strings. Some quoted texts would be read with backslash escapes, and `$` and NUL would be taken as parameters or an end of text. A text holding several statements cannot be run as one. I want to choose the dialect when translating. For PostgreSQL, names should match tables created unquoted, literals should be typed, and odd input should be rejected. Multi-statement text should be split into its statements.

Today `Translate` tokenizes the text and copies each token through. There are three exceptions: a `#...#` date becomes a quoted ISO string, `True` becomes `1` and `False` becomes `0`. Bracketed, backquoted and double-quoted names keep their original spelling, which SQLite accepts. The thread-local `TranslationCache` is keyed on the text alone, since the output depends only on the text. None of this fits PostgreSQL. It folds unquoted names to lower case, so `[Work Journal]` has to become `"work journal"` to reach a table created without quotes. It wants `TRUE`/`FALSE` and `DATE '...'` rather than integers and bare strings.

I will pass a `SqlDialect` into `Translate`, `TranslationCache::Get` and `TranslateJetSql`. The SQLite output must stay exactly as it is. A single-argument call is probably kept working with a default in the header, and that needs checking. Every name token in the PostgreSQL dialect goes through one helper. It wraps the name in double quotes, doubles any inner `"`, and lower-cases only for PostgreSQL. The same helper is exposed as `QuotedName`, so callers that build SQL themselves quote the same way. Because the output now depends on the dialect as well as the text, I keep one cache per dialect. A dialect in the key would also work, but two caches leave the LRU code untouched.

Some PostgreSQL syntax reads the text differently from how Jet meant it. `E'...'` turns on backslash escapes and `U&"..."` turns on Unicode escapes. Both are simply a word or `&` followed straight away by a quote. So for PostgreSQL, when a text or name token follows a word token or an `&` mark, I insert a space. That space also lands in harmless spots like `AND'x'`, which reads the same either way. `$` outside quotes marks a parameter or a dollar-quoted string, neither of which Jet has, so a bare `$` mark throws `ConversionError`. Inside a quoted text it is ordinary and passes through. I reject a NUL anywhere before tokenizing, because the server would end the text there, possibly inside a quoted text.

Multi-statement text is the other need. PostgreSQL's extended protocol takes one statement at a time, probably. Since the tokenizer already knows which semicolons sit outside quotes and brackets, I record the output offset of each `;` mark in `statement_ends` as I append it. `Statements()` cuts the output at those offsets, trims each piece and drops empty ones, so `; ;` and a trailing `;` give nothing. This happens for both dialects, which is harmless. Callers that run translated text against PostgreSQL still need to loop over `Statements()`, and I need to look at those call sites.

A few edge cases. Lower-casing goes through `ToLower` on the name's text, which is probably ASCII-only, so accented names would keep their case and that deserves a look. Sum alias detection runs on the tokens and should give the same map in both dialects. A date still goes through `ParseDate`, so bad dates fail the same way as before.

The tests should cover:
- A payroll-style query in the PostgreSQL dialect, with lower-cased quoted names, `TRUE`/`FALSE` and `DATE '2004-01-01'`, and quoted texts containing brackets left untouched.
- Names holding `"` and a backquote, and `QuotedName` in both dialects.
- `E'\'` and `U&"x"` getting their space in PostgreSQL but not in SQLite.
- `$1` and `$$x$$` throwing, while `'$1'` passes.
- A NUL inside a quoted text throwing.
- Splitting that ignores semicolons inside `'x;y'` and `[u;v]`.
- The existing quoted-text fixture run under both dialects.